The message-box reporter tests have two near-identical cases, one for a question box and one for a notice box. Each repeats the same steps: start a simulated user thread that presses Enter on the box, call show, join the thread, then check the box text and the answer. The duplication makes the file harder to read and to extend. The wanted outcome is one test that covers both boxes with the same checks: Enter answers Cancel on a question and OK on a notice. A failure should say which box it came from.

Today the file has two tests, QuestionDefaultsToCancel and NoticeIsAcknowledgedWithOk. Each builds a reporter and starts pressEnterOnBox on a thread with the caption "Kolvyメール" and its own shot name. Each then calls reporter->show with its text, icon and buttons, joins the thread, asserts seen.found, and compares seen.text and the returned Answer. The only differences are the text, the shot name, the icon, the button set and the expected answer. That makes this a table of cases, not two behaviours that each need their own test.

I plan to fold both into one table-driven test. A local Case struct will hold the text, shot, icon, buttons and expected answer, and a loop will run each row against a single reporter. Parameterised gtest fixtures would also work, but they are heavier than two rows need. A local array with a range-for is plainer and keeps the steps in one place. Sharing one reporter across rows assumes show holds no state between calls, which seems likely for a reporter that only puts up a box. Each row still gets its own SeenBox and its own thread, which is joined before the checks, so nothing leaks from one row to the next. The question text keeps its trailing spaces so the exact-text check still covers them.

Since the loop hides which row failed, I'll stream c.shot onto the found and answer assertions. The text check already prints the text itself. ASSERT_TRUE on seen.found will end the whole test at the first missing box. That is acceptable, because later rows would probably fail the same way. A short comment will state the rule: Enter gives Cancel on a question and OK on a notice.